When a numeric option gets a value whose type has a float conversion that then fails, the wrong error comes out. A numpy array holding several numbers is one such value. Instead of the usual "expects a number" usage message, the user sees a raw Python exception from the conversion. Such values should be rejected with the same clear message that other non-numbers get, naming the option and the type given. A few overlong lines in the option lookup also need rewrapping.

In numberText, a value whose type has tp_as_number with nb_float set is converted by building py::float_ from it, and the result goes to doubleText. The nb_float slot only shows that the type can try the conversion. A multi-element numpy array has the slot, but converting it raises. pybind11 turns that Python error into a thrown exception, so the error leaves the function before the UsageError at the bottom is reached. The user then gets a conversion error instead of "option: expects a number, not <type>."

I will call PyNumber_Float myself and check the result. If it succeeds, I read the double with PyFloat_AS_DOUBLE, release the reference, and pass the value to doubleText. If it returns null, I clear the Python error indicator and fall through to the existing UsageError. Clearing matters: leaving the error set while throwing a C++ exception could leave a stale Python error behind for the next call. Catching pybind11's error_already_set around py::float_ would work too, but it is heavier and would hide the same errors, since py::float_ also converts with PyNumber_Float. The direct C API keeps the fallback light. The index path above is untouched.

A test should check four things: a multi-element numpy array given to a numeric option raises the usage message naming the option and the type, a 0-d array and a float32 still give the right text, and no Python error is left pending afterwards. The other edits in rowOf only rewrap long lines and change no behaviour.